The tree view no longer turns a new tag list into rows in one frame. It builds them a bounded share per frame, behind the spinner, and program rows adopt their children the same way. The load benchmark still assumes a single frame. It reports only the first frame that shows new rows as "list to rows" and counts the rest of the building as ordinary loading frames. Its list-to-rows time, processor time and heap-per-row figures are therefore wrong. I want the benchmark to measure every frame that builds the rows, together and one by one.

Today `loadTree` finds "list to rows" with an edge test. It samples `hadNewRows` before `frameMs` and `hasNewRows` after it. The one frame where the tree's first item changes away from `previousFirst` counts as the conversion. That frame's wall and processor time go into `load.listToRowsMs` and `listToRowsCpuMs`, and the heap delta from just before that frame gives the bytes-per-row figure. Every other frame is pushed into `loading`/`loadingCpu` and feeds the slowest-frame tracking. That was right while `adoptList` built every row synchronously.

Now `adoptList` only resets state and does the first take of `buildRows`. `TreeView::update` calls `buildRows` again each frame while `building` is set, and `loading` stays true until the build finishes. So the edge frame holds only the first share of rows. The remaining building frames land in the loading statistics, and the heap delta misses most of the rows. The figure would look like a big improvement that is really an artifact of the measurement.

So I am replacing the edge test with a span. From the first frame that shows new rows until `tree.isLoading()` goes false, each frame is a row-building frame. I add its wall and processor time to the `Load` totals and keep its processor time in a vector. I also capture `heapBefore` on the first such frame as `heapAtRows`. When the build completes, I report once:
- the number of frames in the label, where "one frame" used to be;
- the summed times;
- stats over the per-frame processor times;
- which of the frames was slowest, since a bounded share should keep each frame small and that is the point of the feature;
- the heap delta from `heapAtRows` to now, so bytes-a-row covers all rows.

Resetting `heapAtRows` to zero afterwards keeps the report from repeating; zero is used as the "already reported" marker, which assumes the heap was never empty there. I considered wall-clock from the first row frame to completion. Summing frame times stays consistent with how the loading frames are measured, and it leaves out time between frames.

The loading bucket now takes only frames without new rows, or frames after the build is done. The final building frame reports and is not also counted as loading. Mid-build frames go to neither bucket except the row totals. Program lists that arrive later adopt through `adoptPending` under the same budget. Those frames come after `rowsDone` and still go to the loading figures and the `slowestPrograms` count, which seems right since the comment says programs' rows are part of the load. I should check that `isLoading()` on the tree reflects the `loading` flag that now covers building. If the list fails, `loading` drops with no rows, and the loop should just hit its deadline or exit as before.

A test should use a list larger than one take, so the build spans several frames. It should check four things. The reported frame count is greater than one. `listToRowsMs` equals the sum of those frames. None of them appears in the loading stats. The rows-and-heap line appears once and counts every built row.